In the sub-detail assignment dialog, items whose names start with an accented letter, such as ÁGUA or ÓLEO, are probably listed after Z instead of beside their plain letter. The list should order names the way the database lists do: letter case ignored, and an accented letter next to its plain one. Users then find AÇÚCAR and ÁGUA among the A's, where they expect them.

The dialog's list is probably ordered in code with a plain or case-insensitive string comparison. That comparison works on raw character codes, so Á, Ç and Ó land after every unaccented letter. The database lists already order names with case ignored and accents set aside, so this one list disagrees with the rest of the program. I don't want the dialog to build its own accent-stripping rule. A shared comparison, declared next to the other text helpers as ComparaTexto, gives the same "ÁGUA before BANANA" order the database uses. It returns a negative, zero or positive result, and the dialog's sort should call it. The dialog's header now lives under framework/, so the test's include becomes framework/CadSubDetalhe.h.

The test should add ÓLEO, AÇÚCAR, ÁGUA and Zebra to the existing fixture items. It then clicks chkSomenteSelecionados so the full list shows, and checks the exact order: Abacate, AÇÚCAR, ÁGUA, banana, cereja, Damasco, ÓLEO, Zebra. That order fixes three things at once. Accents are ignored, so AÇÚCAR sorts as ACUCAR, after ABACATE and before AGUA. Case is ignored, so the lowercase banana sits among capitalised names. And Zebra coming last shows that accented names no longer fall after Z.